The demo's noisy clip is too noisy for what the denoiser handles well. I want lighter noise, and the demo should pick denoising strengths that actually show a difference unless the user sets their own. The demo test is pinned to the old noise level and a hard-coded PSNR, so it must follow the demo's real noise setting.

Right now the demo adds Gaussian noise of sigma 2.5 to luma and 2.0 to chroma. The test checks the noisy luma PSNR against a fixed 40.17 with a 0.3 tolerance, which matches 20 log10(255 / 2.5). I am lowering the noise to sigma 1.0 on both planes. With noise that light, rounding to integer codes is no longer negligible, because it adds about 1/12 to the variance. So the test should not hard-code any number. It should read kDemoLumaSigma from the demo header and expect 20 log10(255 / sqrt(sigma² + 1/12)). Since the formula now includes rounding, I can tighten the tolerance to 0.1. The test file needs the demo header for this, and it uses std::sqrt and std::log10, so I should check that cmath is included.

On the demo side, noise this faint would mostly be left alone by the plug-in's defaults. So runDemo sets the three wavelet sliders to their strongest reduction, but only for the ones the user has not given. It also prints the values it uses, so the report shows how the clip was denoised. The test keeps checking that a denoised PSNR line is present. It does not pin the denoised value, because that depends on the sliders.